After a successful beam calculation, the input form shows no results of its own. The user has to open the separate report to find the key values. The form should show those key results right away, in a box of its own, after each complete run.

Right now the Calculate handler writes the report file and, on BeamRunStatus::Complete, calls publish(host, *analysis). Nothing on the form itself reflects the outcome, so the answer is always one step away. The analysis already offers keyResultsText(), so I don't need to compute anything new. I only need somewhere to put that text. I'm adding a multi-line read-only pane labelled "Results:" to the layout, just above the Clean Slate and Calculate buttons, and filling it from the Complete case only. The other statuses (bad lengths, bad stiffness, too large) show their own messages and shouldn't touch the pane. Whether Clean Slate should also blank the pane is something I still need to check in its handler.

The key text probably begins with blank lines, so I trim up to the first non-newline before converting to CRLF for the edit control. There is an edge case: if the text were all newlines, find_first_not_of would return npos and substr would throw. So it's worth confirming that keyResultsText never comes back empty. The case body now declares a local, so it needs its own braces. A test should check that after a complete run the Results pane holds the key text with no leading newline and with CRLF line endings.